The GUI test fixtures mix two naming styles. Test-helper methods such as the SQL helpers, the reopen helper, the typing helper, the show-and-activate helper and the modal helper use lower camel case. The production code and the rest of the test code call methods in upper camel case, for example OpenDatabase, SetDataModule and ResetTerminationRequest. Reading a test means switching between the two styles line by line. The helpers of the reference-window fixture, and the workspace and message-box utilities it relies on, should follow the same upper-camel-case convention, with no change in behaviour, so that the tests read consistently.

The reference-window fixture currently declares its protected helpers as sql, scalar, rows, reopen, typeText, showActive and whileModal. Its SetUp calls ws.makeTemplateFolder(), ws.file(...) and quiet.shown() on the workspace and message-box helpers. Around these calls are upper-camel-case methods such as CheckDatabase, SetDataModule, OpenDatabase and ResetTerminationRequest, so one function can mix both styles. Nothing is broken. The issue is only that the naming is inconsistent.

I will rename the helpers to Sql, Scalar, Rows, Reopen, TypeText, ShowActive and WhileModal, and use MakeTemplateFolder, File and Shown on the utilities. The bodies stay as they are. Sql still forwards to RunSql and Scalar to QueryScalar, Reopen still closes and reopens the Shablon and tSprField lists, and ShowActive still asserts qWaitForWindowActive. One alternative would be to keep the old names as thin forwarding aliases, but that keeps both styles alive, which is the problem being fixed. A plain rename means every caller must change in the same step. Because these are ordinary C++ names, the compiler will report any caller that is missed.

A few details need care. The header declarations must be renamed together with the definitions. The default argument for values stays in the header. The `settings` member initializer also calls ws.file. ws.path() keeps its lower-case name here, so I will leave it alone unless the workspace class renames it too, and that needs a look. Derived fixtures also need updating. The templates-window test has its own templates, currentName, locate and createTemplate helpers, which should move to the new style too. The main-window test duplicates this SetUp and its SQL calls, so it needs the same treatment. TempWorkspace and ScriptedMessageBoxes live in shared test utilities and probably have other users, so every reference to them has to be found.

No new test is needed. The existing GUI tests are the check. They must compile and pass unchanged in what they assert, which shows the rename kept their behaviour.